The smaller models' limits (the KMe 5 V / 8 V levels) are checked with their own fudge: one part per million above the limit passes. A value near a limit can then be warned of in one place and not in another, or change verdict after a save and a reopen. These limits should be judged by the same rule the tester-range checks use, so a value gets one verdict everywhere and keeps it through the file.

Today CModelLimits::Passing scales a limit by 1.000001 and callers compare the raw float against that. The LVOC dialog's confirmKMeLimits does this, and it works out nominal × (1 + plus/100) in float arithmetic on the raw values. Neither of these is what the program file or the instrument line carries. Those hold the five-digit engineering text, and the percentage as its two-decimal text. The range checks are moving to exactly that rule in RangeCheck.h, through AsWritten, AsPercentWritten and AboveMaximum. The part-per-million widening there is being dropped. So the model limits should stop keeping their own tolerance and defer to range::AboveMaximum.

I replace Passing with Exceeds(value, limit), which forwards to AboveMaximum with the limit cast to float. The limits 5.0 and 8.0 are exact in float, so the cast loses nothing. I also add NominalUpper, which computes the upper limit from the nominal and plus percent as written. That way the dialog warning and the check before a send compute it the same way. The dialog callers change to use both. The download checks that use Passing probably need the same switch. Tests should pin down that a value whose text shows 5.0000 passes, that 5.0001 exceeds, and that a nominal-plus-percent sitting right on the level is not flagged.